The self-test builds its own "Cannot open file" message when no device is loaded. It copies the path normalisation and formatting that the step-refusal code also does. Both places should produce this text from one source, so the wording and the slash handling cannot drift apart.

Today, when ctx_.device.HoldsNoDevice is set, SelfTest::PrepareSelfTest copies IcIniPath and replaces backslashes with forward slashes. It then formats op_text::kCannotOpenFileFormat and passes the result to ctx_.messages.Show. RefusedWithoutDevice in the operation-frame code does the same three steps before calling ShowMessage. Two copies of one message invite one being edited without the other. I'll pull the text-building part into a helper that takes a const SelectedDevice& and returns the std::string. I'm not moving the whole refusal into the helper, because RefusedWithoutDevice also shows failure pictures and calls StepFail. The self-test only shows the message and returns false, so those side effects must stay out of the shared piece.

The helper is declared in the operation-frame header. In this file I include that header in place of operation_messages.h. I still need to check that nothing else here relies on what the old include provided. The MissingFileCount early return is not touched. A test should check that a device path with backslashes produces the same forward-slashed message in both the self-test and the refusal path.